When a packed project (.LngPrj) is opened from the file manager, or passed as the project argument at start, the client tries to open it like a plain project file and fails. It should be imported just as "Import Packed Project" does: ask for the target pair, unpack it and open it. A missing archive should still be reported as an error.

Today ApplyStartOptions hands any non-empty options.Project to window.OpenProjectFile. That call only knows plain project files, so an archive fails with "Unable to Open File". The import logic already exists, but it sits inside ImportPackedProject1Click, tied to its own file dialog. I'll pull the part after the dialog into a window method that takes the archive path and returns whether it opened something. The menu handler then just calls it. Writing a second unpack path in the start-options code would duplicate the backup-copy restoring and the replace confirmation, so reusing the import is better.

In ApplyStartOptions I'll match the ".LngPrj" suffix case-insensitively. If the path is not an existing file, that is the same failure as a missing project. Otherwise I run the import and ignore its result: the user may cancel the target question, which leaves an empty window, not an error.

The test should export an archive, start with it, check that the chosen .SrcLng and .kxLng pair is opened, and check that a missing ".lngprj" (lowercase) gives the error text.